When a command-line job cannot write or read a settings file, the user only sees a generic "save failed" or "load failed" message. It doesn't say which file or why, so a script log is no help. A file that turns out not to be a settings file fails with no explanation at all. Fetch and backup also write a copy even when the router did not report some settings, and that copy would later restore defaults in their place. Each file failure should name the path and the reason. No copy should be written when settings are missing. Backup files should be readable by their owner only. The dry run should refuse in the same way the window does.

Today the router job keeps its own atomic writer, `WriteAtomically`, built on `QSaveFile`. It returns a plain bool, so the backup branch can only show `kMsgSaveFail`, with no path and no cause. `LoadAndApply` handles a load failure by printing `kMsgFileFail` and nothing more. Every other load outcome falls into the default branch, which assumes some section has already spoken. The fleet commands file has a second copy of the same `QSaveFile` routine for the index. The workflow, meanwhile, is gaining a `FileWriter` and a `LastFileProblem()` that records why a file flow failed. So the cause is known somewhere; the job just never prints it.

I plan to drop the local writer and use the shared `SaveFileWriter` for backups. Its `WriteWhole` returns a result carrying both `ok` and a `reason`, and it takes a secrecy setting. I ask for `FileSecrecy::OwnerOnly`, since a backup is a full settings file. The same writer instance goes into the `RouterWorkflow` constructor, so fetch and backup write files the same way. A small helper, `ShowFileProblem`, prints "path: reason" under an "Error" caption with the stop icon. I call it after the existing load-failure text, for the new `FileOutcome::NotSettings` case, after a failed `SaveAllFlow` in fetch, and after `kMsgSaveFail` in backup. I keep the existing language-table messages and add the detail after them, rather than replacing them, so translated output still appears first.

After `ConnectSequence` succeeds, fetch and backup must not go on when `workflow.Unread().Any()` is true. The workflow reports the unread areas itself, so the job simply returns the still-failed result. Apply and dry run are not affected by this check. I considered writing the copy anyway with a warning. I rejected that because such a copy looks complete and would quietly put defaults back on a later apply.

The dry run currently calls `PrepareApplyTexts` and `BuildApplyPlan`, then builds its own control-byte message from `refusedField`. That duplicates what the session does, and `CSettingDlg` is moving to a message-plus-detail form. I switch to `workflow.PlanApply()`, which returns an optional plan. An empty optional means the workflow has already reported the problem. A `refusal` is shown with `ShowMessageWithDetail` using its message and detail. After this, `session` is no longer used in `LoadAndApply`. I mark it unused with `(void)session` for now rather than change the signature in this step; it probably deserves a later cleanup.

Other changes have to land with this. `CliUserPort` takes `request.force`, and `BaseRequest` in the fleet commands has to fill `force` from the options. `RunBackup` should check the backup folder before logging in to any router, so a run cannot read every router and then keep nothing. It should also refuse to write an empty index over an earlier backup. I still need to check that `WriteWhole` cleans up its temporary file on failure, as `QSaveFile` did.

Tests should cover these cases. A backup into an unwritable folder prints `kMsgSaveFail` followed by the full path and a reason, and sets `ok` false. A backup file that is written carries owner-only permissions. A non-settings input file fails apply with the path and reason. Fetch and backup with an unread SIP or codec area write no file and fail. A dry run with a control byte prints the refusal message with its detail and no commands.